When a finger presses a collection view cell that has no selected background view, nothing visible changes, so the user gets no feedback that the touch landed. A pressed cell should show the same light grey that table cells show, while the cell is held.

The cell already tracks m_highlighted through its touch handlers. When a selected background view is set, a highlighted cell probably shows that view. Without one, the highlight does nothing on screen. The header comment should say so too: while pressed, the selected background view shows, or, without one, a grey fill behind the content. I'll add a draw override on CollectionViewCell. It calls CollectionReusableView::draw first, then fills the cell's own bounds with a file-local constant set to Color::white(0.85), the grey that table cells use when pressed. It only fills when m_highlighted is true and m_selectedBackgroundView is null, so a screen's own background still wins.

The content view is a subview, so it is probably drawn after the cell's own draw, which puts the fill behind it as the comment says. That drawing order still needs a check. Toggling the highlight has to trigger setNeedsDisplay, or the grey won't appear or clear. A test should press a cell with no background view and expect the grey fill. It should also check that the fill is gone after the touch ends, and that no fill is drawn when a selected background view is set.